When a pager is already on screen and is given a new page count, its page row does not change. It keeps the old numbers, the old "..." and last page, and the old Previous and Next buttons until some page is shown again. This happens both in a client window dressed with the toolkit style sheet and program font and in a plain window. The row should follow the new count at once and keep the current page, or the nearest one within the new count. This must not report a page change: only an explicit page selection or a user's choice should do that.

Today PagerCtrl::SetPageCount resets the validator range and tells the row how many segments to show (nine at most). When the count is zero it also hides Previous and Next. It never lays the row out again. PageInfo::SetPageInfo is similar: it stores the count and calls SetCurShowCount with at most ten, and nothing more. So on a visible widget the texts, the highlight and the step buttons all still describe the old count. Only the next ShowSelectedPage or click brings them into line. For example, the row can still show "... 20" after the count drops to 8, or miss the "... 40" after it grows.

The obvious fix is to call ShowSelectedPage from inside the setter, but that emits SignalShowPage. A client that reacts to that signal by loading data would reload on every count update, and that is wrong. The setter should refresh quietly. In PageInfo I split the layout half of ShowSelectedPage into a private showGroupOf(page). It hides the row, sets Next and Previous for the group, builds the texts with GroupTexts, sets the highlight and shows the row again. ShowSelectedPage then only clamps, calls it, reads the current page back and emits. SetPageInfo calls the same helper. SetCurIndex runs OnClickPage synchronously, so I wrap the call in a QSignalBlocker on the row rather than add a suppress flag. In PagerCtrl I reuse updateStepButtons, then ChangePager under the same kind of blocker on m_pPageBtn. ChangePager probably lays the row out from m_uiCurrentPage, but I should confirm it relies on nothing that the blocker would swallow.

The current page needs clamping. In PagerCtrl I bound it to 1..pageCount. A pager that has only ever been given a count then highlights page 1, and one on page 10 that drops to 8 pages lands on 8 with Next hidden. In PageInfo I take the smaller of the current page and the count. A zero count is its own branch in both widgets. PagerCtrl sets the current page to 0, hides both step buttons and returns early. PageInfo sets it to 0 and calls HideAllPage.

PageInfo needs one more guard. A row that is hidden, either never shown or hidden by HideAllPage, should stay hidden when a count arrives. The first ShowSelectedPage still brings it up. So SetPageInfo returns right after storing the count when m_pPageRow->isHidden(). The header comments for both setters must be updated to say that they lay the row out again and report nothing.

The tests put the widget in a real shown window, with a label above it, in two forms: bare, and with the toolkit style sheet and the client font. That matters because the row's width must still cover its sizeHint after new texts arrive. For PagerCtrl, a list of steps drives counts and selected pages. After the last count, the tests check the shown texts, the highlighted text, GetCurrentPage, whether Previous and Next are visible, and that no SignalShowPage fired. Cases include a count of 12, a count of 5, page 10 of 20 dropping to 8, page 3 of 20 growing to 30, and page 14 of 20 growing to 40, which gives "1 ... 12 13 14 15 16 ... 40". A click on Next afterwards must still report the following page.

For PageInfo, start at page 13 of 25 and change the count. With 12 pages the row becomes "11 12" on 12. With 40 it is the full group 11 to 20 on 13 with both step buttons. With 15 it is "11 12 13 14 15" without Next. With 0 the row is hidden and the current page is 0. Every case must stay silent.